Reading a LONG or LONG RAW column fails as soon as a value is larger than 1 MB, and every LONG query is limited to small fetch batches because of the big per-row buffers. These values should be read in full, whatever their size and whatever the rowset size. FLOAT columns are also read through a double today, which silently loses digits because FLOAT holds up to 38 digits. Exact values must survive. Finally, temporary LOBs created for bound parameters should always be released, including those bound as NULL out-parameters.

Today `describe` defines a LONG column as the length-prefixed type 94 (LONG RAW as 95) with a buffer of 1 MB plus 4 bytes per row. It sets `hasLong_`, and `fetch` then caps each round trip at 16 rows. While unpacking, a value whose prefix exceeds the room, or whose rcode is 1406, throws an Unsupported error saying the column is over 1 MB. So the limit is built into how the column is defined. A bigger buffer would only move the ceiling and cost even more memory per row.

I want OCI's dynamic define instead. `DefineByPos` is called with `OCI_DYNAMIC_FETCH`, a null value pointer and a huge size, with the type set to plain `SQLT_CHR` or `SQLT_BIN`. A callback registered through `DefineDynamic` then supplies a buffer for each piece. The per-column state lives in a small sink held by the `DefineBuf` through a shared_ptr, so moving the define vector keeps the context pointer valid. The sink keeps one 64 KiB piece buffer and grows a `QByteArray` per row. Each callback first appends what the previous call received, using the returned length clamped to the piece size. It then hands out the same buffer again, together with that row's indicator and rcode. After `FetchStmt` returns, the last piece is still pending, so `fetch` flushes it before reading rows. `begin` resets the rows, with indicators at -1, before every fetch. That way a row the server never delivers reads as NULL, and nothing leaks from one batch into the next. If the callback sees an iteration beyond the batch, it grows the vectors rather than writing out of range. Since pieces are plain bytes, multibyte text split across a piece edge is only joined before being handed to `addText`, which should be fine. With no large buffers any more, `hasLong_` and the 16-row cap go away, and the rowset size applies as given.

Other code has to follow. The `Api` table and `kEntryNames` need `OCIDefineDynamic`. The header needs `OCI_CONTINUE`, `OCI_DYNAMIC_FETCH`, the piece constants, the callback typedef, and named constants for 94 and 95. The test client library has to implement dynamic defines: it must call the callback repeatedly, fill each handed-out buffer, and set the NULL indicator through it.

For FLOAT (NUMBER with scale -127), the column is defined as `SQLT_FLT`, 8 bytes. That rounds anything beyond double precision. I'll define it as `SQLT_VNU`, 22 bytes, like other numbers, and decide per value. After `numberToText`, I count the digit characters. Up to 15 digits a double is guaranteed to hold the value, so `addDouble` is used. Beyond that the exact text goes through `addDecimal`. Counting leading zeros too makes the test slightly conservative, which is acceptable. The column type stays `ftFloat`.

For bind LOBs, `freeBinds` frees a temporary only when `ind` is not -1. But a NULL out-bind does get a temporary while its indicator is -1, so that temporary is never freed. The indicator of an out-bind may also change after execution. I'll record per locator whether `LobCreateTemporary` succeeded and free based on that flag.

Tests should cover LONG and LONG RAW values well past 64 KiB: several hundred thousand characters with multibyte ones mixed in, and a raw payload of 150,000 bytes cycling through byte values. They should also include short values and NULLs in either column, with a rowset size of 2, so pieces cross rows and batches. Each value must come back exactly and in row order. Another test should check that a FLOAT of 0.1 reads back as the double 0.1, and that a BINARY_DOUBLE like 2.5e300 is unaffected, both typed `ftFloat`.